Every RunLoopDriver wait is quietly stretched by the hang-guard factor, with no way for a caller to see or choose that. The runtime driver is therefore tied to a test-only timing policy. The stretching should become each caller's explicit choice. The relay kill-and-restart tests must keep the generous, sanitizer-aware timeouts they rely on, including the HANG_GUARD_SCALE override.

Today RunLoopDriver::runUntil and settle pass the requested timeout through hangGuard before computing the deadline. So the relay kill-restart test gets the stretch (three times, more under sanitizers) without asking for it. I'm moving the scale into the driver. Its constructor takes a guardScale, and a value that is zero or below falls back to 1. The deadline becomes realTimeoutSeconds times that scale, and the driver no longer needs HangGuard.h. I'm splitting hangGuard into hangGuardScale plus an inline hangGuard wrapper, so other code that calls hangGuard(seconds) keeps working.

For this test, the three places that build a driver must now ask for the scale themselves, or they would silently drop back to 1 and tighten the timeouts. Those places are the child's kill-point wait (runUntil with 5 seconds), the temporary driver in TearDown that settles before cleanup, and the fixture's driver member. Each one gets hangGuardScale(), and the file now includes HangGuard.h directly. I'm passing the scale per call site instead of baking it into a default, so the choice stays visible. Every other test that builds a driver needs the same edit, and I still need to check that none are missed. A test should confirm that a HANG_GUARD_SCALE override still lengthens these waits, and that a non-positive scale behaves like 1.